Every time the plot is asked for, the basis-function or mask panel is rebuilt from scratch, including on every drag step. Those plots never depend on where the control points sit. During a point drag the plot should stay as already made. It should be made afresh only when knots, degree, shape or other settings change. Reduction and family plots still depend on the points and must stay current.

Today `currentPlot` checks the family case first and then falls through to whichever plot the curve mode asks for, rebuilding it on every call. A drag fires constantly, so the Bernstein, Lagrange, B-spline, RBF or mask plot is redone even though none of its inputs moved. I plan to first decide which kind of plot the record calls for. Family and reduction plots are always remade, because they depend on the points. The other kinds are memoised on a byte key. The key is built from the kind, the counts, degree, basis kind, shape, animT, scheme, stencil size, spacing, rbfStatus, and the knot values up to min(maxPoints, max(knotCount, pointCount)).

I could keep a cache in AppState and clear it at every knot or setting edit site. I prefer the key because it needs no bookkeeping spread across the editor, and a stale plot becomes impossible as long as every input goes into the key. To make "same plot" observable, `PlotData` gets a `revision` that rises whenever a plot is made afresh, and the header comment should say what is kept. A test should click points, drag one, and check that the revision and values are unchanged. After a change such as a lower degree it should see a new revision with the expected curve count. Two successive reduction plots should carry different revisions.